The check that a rewritten image keeps the structure of the one it came from still counts and fetches a list of structure parts from the image reader. The reader is dropping that list so that it no longer keeps a per-record entry just to answer it. The check must keep its meaning without the list. Both images need the same disks starting at the same places with identical disk headers. They also need the same record headers, at the same positions and with the same bytes. If either side runs out of memory, the answer must be "not the same" rather than a false match.

Today sameStructure takes structurePartCount from both images and walks the parts by index. It requires each pair to have the same position and length and compares their bytes. The first diskCount parts are disk headers, read one at a time with readAt into stack buffers. The rest are records, read through two ForwardReaders. The reader is replacing structurePartCount and structurePart with diskStart(index) and nextRecordHeader(from, &position). The index no longer holds records, so the old calls go away and this function has to be rewritten on the new pair.

I split the comparison the way the new interface splits the structure. First, for each disk, the start must match in both images and sizeof(DiskHeader) bytes there must be equal. Second, I step both images through nextRecordHeader from 0, moving on each time from the position just found plus one. Each step must agree on whether there is a next record and on its position, and sizeof(SectorHeader) bytes there must be equal. The lengths now come from the header types rather than from each part. I could rebuild a list of parts first and keep the old loop, but that would hold in memory exactly what the reader has stopped holding. Stepping in lockstep keeps no per-record state here either.

The awkward case is that nextRecordHeader returns false both when there are no more records and when memory ran out. When both images stop, I still check outOfMemory on both and accept only if neither ran out. The disk headers now go through the ForwardReaders too, and a small sameBytes helper does the compare for both kinds. Afterwards the reads move back to the first record header, which lies just past the first disk's header, so I need to confirm that ForwardReader copes with a position before the block it last held.

The reader's own test moves to diskStart and the sequence of positions from nextRecordHeader. That sequence includes a record that only the listing reaches, past a count of 0. Tests for this check should pin three things: a result that changes one byte of a record header is rejected, one where a record is reached in only one image is rejected, and an unchanged copy is accepted.